In the main dashboard, each of the two splitter columns scrolls as a whole. When the window is short, the directory list, its search row and the status line in the sidebar can scroll out of sight, and so can the activity workspace in the detail column. The controls users need most then disappear behind the parts above them. Each column should scroll only the parts that can give way, and keep the list, status line and workspace always in view.

Right now MainDashboardView places each column inside a QScrollArea, built by the local helper scrollColumn with the names "sidebarScroll" and "detailScroll", and adds those wrappers to "dashboardSplitter". Everything in a column therefore scrolls together. The sidebar's list keeps a minimum height of kLeastListRows rows, and the column scrolls as a whole when even that does not fit, so the list and status line can move out of view. I could keep the outer wrappers and try to pin a few widgets outside them, but the outer view has no idea which parts of a column must stay put. That knowledge belongs to the column. So SidebarColumnView puts the groups above the list (quick access through the smart panel) into their own fitted scroll area named "sidebarScroll". It keeps the search, list and status line directly in the column, so the groups give way before the list does. DetailPaneView probably needs the same kind of split, with "detailScroll" holding what sits above or beside the workspace. That file still needs a look.

Here the splitter gets the bare SidebarColumnView and DetailPaneView, and scrollColumn and the QScrollArea include go away. The existing activityPanelToggledByUser connection stays as it is. The test should check that the splitter's two widgets are the column classes themselves, that each column contains its named scroll area, and that neither area is an ancestor of "directoryList" or "activityWorkspace".